When a conversion asks for more than one thread and no new thread may be started (for example, a user at a thread or process limit), the converter fails instead of converting. It should fall back to reading the records on the converting thread and produce the same output bytes.

Today Conversion::Run reads and converts on one thread only when threads is at most 1. Otherwise it builds a RecordReadAhead on the reader. That object probably starts a thread, and std::thread throws std::system_error when the thread cannot be created. Nothing catches that error, so a request for several threads at a thread limit makes the conversion fail. A single-threaded run would have worked. I would rather not make RecordReadAhead itself handle the failure. Instead I hold it in a std::optional, try emplace only when threads is above 1, and catch std::system_error. If ahead stays empty, the existing single-thread loop runs. That keeps one path for each mode, and the read-ahead loop then uses ahead->Next().

The hull folder has the same weakness when it starts workers, so it changes alongside. There, a failed start lowers workers_ to the thread count, and the scanning thread folds a task itself whenever more than twice that many folds are waiting. The test should run the converter with four threads, unprivileged, with new threads forbidden. It should check that conversion succeeds and that the output matches the single-threaded run byte for byte.